Building the reservation list is slow on a big event. The comment speaks of lists of 100 000 lines. Every line is assembled from record fields through per-field intermediate strings. Sorting then re-folds both strings to upper case at every comparison, so the same characters are folded over and over. The list should appear noticeably faster, with exactly the same lines and exactly the same order as today. The text, trimming, padding and stable ordering of equal keys must all stay the same.

Today LineLayout::line loops over its parts and for each one calls record.text(part.field). That produces a decoded QString, which is then either appended as is or passed through padded() to a fixed width. So every field costs at least one temporary string and sometimes two. I want to work directly on the record's bytes. The field starts at its offset, and its first byte holds the stored length, which I cap at the declared length. I trim bytes ≤ 32 from both ends, clip to part.width, and decode straight into the line through a new cp1252 decodeAppend. Any shortfall I fill with spaces. Trimming bytes is equivalent to trimming text because cp1252 maps a byte ≤ 32 to a character ≤ 32 and no other byte does, since the 0x80–0x9F block goes to higher code points. That needs to be checked against what TestoDaCampo does. I am also assuming that padded() truncates to the width before padding, and I need to confirm that.

sortLines currently runs std::stable_sort with listLess, which probably folds both strings through asciiUpper on every comparison. Instead I compute asciiUpper once per line, pair it with its index, stable-sort on plain QString <, and rebuild the list by moving the originals. This relies on listLess being exactly "asciiUpper(a) < asciiUpper(b)", and I should look at it again to be sure. A hand-written cached comparator would be an alternative, but precomputed keys are simpler. Stability is preserved because equal keys keep their index order.

Tests should cover these cases: fields with leading and trailing spaces and control bytes, a stored length byte larger than the declared length, bytes 0x80–0x9F, and values longer and shorter than the width. Lines that differ only in case must keep their input order. Each result should be compared with the old path's output.